When the simulator is started with a `--bind` value that is not an IP address, the mistake is not caught at startup the way other bad options are. It should be rejected at startup as an error, so a misconfigured run fails clearly and does not half-start.

The `Simulator` constructor already validates its options. It clamps `threads` and throws `std::invalid_argument` for a module index out of range. The bind address is not checked there. A string like "not-an-address" probably only fails later, when the listeners try to bind. That gives a late error, or a confusing one, instead of the clean startup failure that the other bad options produce. I will parse `opts_.bind` with `asio::ip::make_address` using the error_code overload, early in the constructor before any module is created. If it fails, I throw `invalid_argument` with a message that names the offending value. I prefer this to catching a bind failure later because it reports the cause directly, and it fits the existing validation style.

On the test side, the bad-run table is the natural home. I am adding a "BindNotAnAddress" case with `--bind not-an-address`, expecting the run to be rejected the way "ZeroThreads" and "ControlPortTooHigh" are. That pins down that this value is refused before the simulator starts serving.